Whenever the list is read back (names, bookmarks, goto, copy, totals, save), the file name is re-parsed from the display line using the current sort setting. Change that setting after a scan and those lookups pick the wrong text. Lines that are not file entries are also treated as files. Each line should keep its own layout so lookups stay right.

Right now `EntryMatcher::Emit` formats each result with `BuildItemEntry(f, state_.SortOutput)` and hands only the finished string to `items_.Add`. Later, every consumer gets the name back with `GetItemListFilename(items_.Line(i), state_.SortOutput)`, or passes `state_.SortOutput` into `CalcStats`, `TotalsOfSelection`, `BuildClipboardNames` and `FileSelectedItems`. That assumes the setting still matches the one the line was built with, which breaks once the user changes it mid-session. A plain string also cannot say whether it is an entry at all.

So I'll have `BuildItemEntry` report an `ItemLayout` through an out parameter. `Emit` then stores the line with `items_.AddItem(line, layout)`. The line becomes const and is no longer moved. The width bookkeeping with `Utf8Length` and `TextWidth` stays as it is.

Callers then ask `GetItemListFilename(items_, i)` and drop the sort argument. Each path that names a file (click, double-click, goto, bookmark, add-to-file-list) must first check `items_.IsItem`. A click on a non-item line, with fewer than two lines selected, should just show that line as the status text.

Tests should build items through an `AddItem` overload that takes fields and a sort code. They should pin down that save, statistics and name lookup come out the same whatever the current sort setting is.